Reusing a ReplacementTable is unreliable. If a table first holds many pairs, enough that it gets searched through its index, and is then rebuilt with only a few, the old index stays behind. Lines then match the old search texts. The fuzz target should catch this. It should reuse a table, and it should generate tables large enough to use the index, so that this kind of leftover state cannot slip through again.

FreeReplacementTable today only clears `table.pairs`. The index or automaton built for a table of more than 8 pairs survives, so a table rebuilt from a one-pair Job still searches through the stale structure and finds the old texts. The right fix is in FreeReplacementTable: assigning a fresh `ReplacementTable()` drops everything at once. Resetting each field by hand would leave the next field someone adds to go stale the same way. BuildReplacementTable probably frees the table first, but that still needs a look. A unit test pins the bug down: build 12 pairs, rebuild with "a"→"b", expect no automaton or index, and expect only the two "a"s replaced in a line that also contains the old texts.

The fuzzer as it stands never reaches this path. It makes at most 4 pairs and always starts from a fresh table. I let a flag raise the bound to up to 24 pairs so the index path gets exercised. Another flag first fills the table through BuildReplacementTable with 12 earlier pairs. In the hand-built branch I call FreeReplacementTable before setting `settings` and pushing pairs, since that branch assembles the table directly rather than going through the build. That branch then calls BuildIndex when there are more than 8 pairs, or when a flag asks for it. The other fuzz target gets a larger pair bound too, up to 16.